The desktop benchmark's main() wires up the host environment by hand. It fills in the session's branch, operator, web host and port, and it installs and later uninstalls a scripted dialog handler. This duplicates setup that other screen-driving tools probably need as well. When the screen fails to open, the error only says "the screen did not open" and gives no clue why. I want that setup to live in one reusable piece that also cleans itself up. I also want the failure message to say which dialogs the screen showed, so a broken run can be diagnosed.

Right now main() builds a psrbench::BenchEnv. It then takes host::HostSession::Current() and sets filiProc and operador from the BenchEnv constants, webURL to a loopback address, and webPort to env.Port(). It creates a host::ScriptedDialogs, installs it through plat::Dialogs::Install, and installs nullptr again only on the success path, just before returning 0. If anything throws between install and return, the catch block leaves the dialog hook pointing at a stack object that is already gone. Also, when CriaSolicitacaoProposta leaves boIdCriado or frmSolicitaProposta unset, the message carries nothing useful. The usual cause is probably a dialog that answered or blocked.

I'll move all of this into a ScreenHost type in a local screen_host.h header, constructed from the BenchEnv. Its constructor does the session fields and the dialog installation. Its destructor uninstalls the dialogs, so the cleanup happens on both the return and the exception path. That is better than adding an uninstall call in the catch block. It also gives other benches one object to reuse instead of copying seven lines. ScreenHost exposes Shown(), a string describing the dialogs that appeared. I append it to the "screen did not open" error. Shown() should return something that reads well after that text, for example empty or starting with a separator when nothing appeared.

With ScreenHost in place, main() no longer needs the scripted_dialogs.h and vogalis.h includes, so they go. I also move cstdlib below chrono. The header must keep working with the build, so the bench target needs to see screen_host.h. To test it, I'd check that after screenHost goes out of scope no dialog handler remains installed, and that a forced open failure includes the dialog text.